Two button tests, the one for a checkable button toggled by a double-click and the one for a plain push button clicked by a double-click, each spell out the same hand-built event sequence: press, release, a synthesized double-click event, release. The copies can drift apart, and any further double-click test would need a third copy. I want that sequence written once and shared by both tests, with each test still asserting exactly what it does today: two toggles ending unchecked for the checkable button, and two clicks for the push button.

Today both DoubleClickOnACheckableButtonTogglesTwice and DoubleClickOnAPushButtonClicksTwice drive `run` the same way. They call QTest::mousePress and QTest::mouseRelease at a fixed point. Then they build a QMouseEvent of type MouseButtonDblClick, using the local point and run.mapToGlobal of it, with left button and no modifiers, and send it through QApplication::sendEvent. A final QTest::mouseRelease ends the sequence. The double-click event is built by hand, probably because QTest's own double-click helper does not produce this exact press/release/dblclick/release order. That hand-built part is the piece most likely to be edited in one place and missed in the other.

I'll move the sequence into a free function in the test file that takes a QPushButton reference and the point. Its comment will say why the order matters. I prefer a plain function over a fixture method: it needs nothing from the fixture beyond the button it is given, and taking the button as a parameter leaves it usable for other buttons later. I'm keeping the point as an argument rather than fixing it inside the function, so each test still declares `at` and nothing about its coordinates changes. Since I call mapToGlobal on the passed button, the global position still matches the widget that receives the event.

Behaviour has to stay identical: the same four events in the same order, the same coordinates, the same buttons and modifiers. The existing assertions are the check. Two toggles leaving isChecked false, and two clicked emissions, should pass unchanged. There are no new tests to write. I only need the function defined before the first test that uses it, and the includes for QMouseEvent and QApplication should already be present, since the tests use them now.